Two places build a per-card lock file name from a token serial: the workflow's system-wide card lock and the app's per-user card instance lock. Each has its own hand-written copy of the escaping loop. They can drift apart, and the escaping is untested. Both should use one shared, tested rule for the name. A key must never lead out of the lock folder, and two different keys must never share one lock file.

Today CardLockPath and TakeCardInstanceLock each loop over the serial. They upper-case letters and digits, drop blanks because token serials are blank-padded, and turn every other byte into %XX with upper-case hex. The two loops are the same now, but nothing keeps them that way. I'll move the rule into a single Quarvel::LockNameFor and have both callers prepend "card-" themselves. The prefix stays at the call sites because the helper only describes how a key is escaped. I'm putting the helper next to the other lib helpers, probably in the Environment library, which neither file includes yet.

The test has to pin down the cases that matter. Lower-case letters become upper case. Trailing blank padding disappears. "../etc/x" turns into escapes, so no slash or dot is left. A literal "%" in the key becomes %25, so "a%2F" cannot collide with a real slash. High and control bytes become two upper-case hex digits. An empty key gives an empty name.